The generated system picture (Accessory.bmp) does not match the cells the game reads from it. The small cursor, the row pointer, the ranking pointer, a world's clear sign and the HP/SP gauges drawn over characters are missing. Their cells hold stray hearts, a clock and coins, and a large outline spills across cells. The lives icon is a heart, not the hero. The stage banners ("STAGE", "CLEAR!", the digits) are flat, thinly outlined text that is hard to read over a pale sky. The score mark is a coin, though enemies add to the score too. Each cell should show what the game puts there, and the banners should read well on light and dark backdrops.

Today `BuildBitmaps` fills a 320 × 192 `Accessory.bmp` inline. It draws a right-pointing cursor near (4, 9), three items and a fourth at the top, and a clock around (176, 16), then one `Outline` over (0, 0, 256, 64). A red heart sits at (0, 48), followed by the walker frames and `TimeDigits`. Several of the cells the game looks up hold something unrelated, and some hold nothing. The small cursor at (64, 0), the pointer at (80, 0), the clear sign at (96, 0) and the ranking pointer at (16, 48) are among them. The single big outline also bleeds dark dots into neighbouring cells. The gauges are the subtle part. If the picture stops short, they fall back to the 50-wide frames at y 128, which would cross the digit row. So the picture has to grow past 208, and I'm making it 224 high with five 2-dot rows at y 208: frame, bar, low bar, loss, gain.

I'll move the whole thing into its own `SystemPicture` function, with a comment listing every cell and its size. That way the layout is checked in one place instead of being inferred from the drawing calls. I'll outline each cell from a small table rather than with one rectangle, so that no outline reaches the next cell. The cursors become filled right triangles with a grey lower part, built from a helper `RightTriangle`. The pointers are shaft-and-head arrows, yellow for the edit row and orange for the ranking. The clear sign reuses `Item` with the star. The walker loop and `TimeDigits` carry over unchanged.

The lives icon and the HUD's lives mark should be the same face. I'll lift the face out of `HudMarks` into `HeroFace` and call it in both places, keeping its exact geometry at (64, 32). The HUD's score mark changes from a coin to a small silver cup on a wooden foot (`Trophy`), since coins are only part of the score.

For the banners, the flat `Shade(hue, 11)` text with a `Grey(1)` box outline disappears against a light sky. A new `BannerWord` draws the word into a scratch canvas keyed to `KEY`. Within the strip's rectangle it finds the word's top and bottom rows and recolours the letters from `Shade(hue, 14)` at the top to `Shade(hue, 10)` at the foot. Then it outlines twice, `Shade(hue, 3)` then `Grey(0)`, probably giving two dark dots around the glyphs. The gradient divides by `max(1, bottom - top)` so a one-row word can't divide by zero. An empty word leaves top above bottom, so nothing is painted. The scan stays inside the given rectangle, so a neighbouring strip's letters don't stretch the gradient.

The digits get the same treatment, cell by cell at 32 wide, which replaces the row-wide outline at y 128. "CLEAR!" moves from SKY to YELLOW, because sky-blue text is exactly what vanishes over the sky.

A test should pin the picture at 320 × 224. It should check that the gauge rows at 208–217 hold the expected colours and that each listed cell has non-key pixels. Dots just outside a cell's outline should be untouched by it. In a banner strip, a letter pixel on the top row should be lighter than one on the bottom row. It is also worth looking at whether the game's code really reads the gauges from y 208 once the height exceeds 208. That rule comes from the layout comment, and I still need to confirm it against the reader.